On a Galera cluster, a node that is still joining, serving as donor, or cut off from the others can get connections today. It then refuses work or serves stale rows. Connections should only land on nodes synced with the rest of the cluster. Statement errors the server refuses should also reach the clerk in Portuguese, naming the server.

Today the reconnection path, Reabrir, treats a server as usable as soon as banco.open() succeeds, and the single-server case does exactly that. A Galera node that is joining, a donor, or cut off from the cluster accepts the TCP connection, so we stick to it while it refuses work or serves stale rows. I want a check after opening. If wsrep_on is off, or the variable is missing, the server is not a cluster node and counts as ready. Otherwise I require wsrep_ready ON and wsrep_local_state equal to 4. Non-nodes report the same status variables with meaningless values, so I can't just read the status. An open that is not ready is closed and logged, and the list moves on. A server that failed or was not ready is passed over for a while, as long as another one answers.

Errors change too. Transacao currently throws the raw server text through DbErrorText. I want a message in Portuguese that names the server and still carries the server's text for anything unrecognised. Other callers of DbErrorText probably need a look. Tests should check that the error starts with "O servidor 127.0.0.1" and contains "recusou o comando:". They should also suspend and resume a Galera node and expect connections to avoid it until it is synced again.